Command buttons in the main window and many dialogs show their captions with no keyboard access key, so keyboard users cannot press them with Alt plus a letter. Every command button should get a usable access key, consistently across the application.

Today CMyQ6KDlg::AddButton builds each QPushButton straight from UiText(captionId). That plain text has no mnemonic marker, so Qt gives the button no Alt shortcut. The same pattern recurs in the setting dialog, input page, compare, device information, comm, history and download preview dialogs. Fixing it in the string tables would touch every translation and would also affect labels that are not buttons. So I want one shared caption helper in ui/common that turns a caption id into button text carrying an access key. Each button construction site calls it in place of UiText. The Cancel buttons can stay on UiText(uitext::kCancel), since Escape already triggers them.

Each file needs the new header included next to UiText.h. AddButton still stores captionId as a property. Any code that later resets button text from that property probably needs to use the same helper, or the access key gets lost, so that still needs a look. The edge cases are:
- captions that already contain an ampersand,
- a literal ampersand in translated text,
- two buttons in one dialog getting the same letter.

A test should check that each command button's text carries exactly one access key. It should also check that the keys are distinct within a dialog and that the visible caption is otherwise unchanged.